The exporter accepts any order for its text formats, even though a TikZ or JSON file is only usable up to some number of dominoes. When asked for a tiling too big for its format, it should refuse before creating any file or folder, exit with status 2, and give a message naming the order, the domino count and the format's limit. It should also point out that --png and --pdf have no such limit.

An Aztec diamond of order n holds n(n+1) dominoes, so the count is known from the order alone before any tiling is sampled or written. That lets the exporter refuse early. Checking while writing would probably leave a half-written file or an empty output folder behind. I want the check next to the other argument validation, ahead of creating the destination folder: after a refusal, the working folder must contain only the redirected stderr, not "t" or "j". Each text format gets its own ceiling. TikZ stops at 100000, and order 316, at 100172 dominoes, is just past it. The JSON limit has to fall between order 1048's count, which must still succeed, and order 1049's 1101450, which must fail. PNG and PDF stay unbounded, and the message says so.

The test pins down the exit status 2 and the exact TikZ message text. For JSON it only checks the "a JSON file of 1101450 dominoes" phrase. It also checks that nothing is written on refusal and that order 1048 in JSON still writes random-1.json. Together these cover both sides of the JSON boundary.